Printing and exporting take the active tab at the moment they finish, not when the command was given. If the active tab changes while the print dialog or the file-name dialog is open, the wrong document is printed or written. Output should always come from the tab the command was issued on.

Today printActiveDocument looks up f.currentEditor() inside itself. So FilePrint1Execute can show the print dialog for one editor, and once the dialog closes the print still goes to whatever tab is active then. The HTML export has a similar gap around askExportName: it takes the editor before the dialog but the caption from f.currentTag() after it. My plan is for the command to take a DocumentHandle up front, check it with documentOrWarn after the dialog, and print or write that document's editor. For printing I split the body into printEditor(EditorEngine *, QPrinter &). printActiveDocument stays as a thin wrapper over f.currentEditor(), so its other callers, probably PrintNow, keep working unchanged.

A null editor has to behave like a missing printer, the same "Printer not found!" runtime_error, so callers handle one failure path. The header needs a forward declaration of EditorEngine. Tests should switch tabs while the dialog is up and check which text comes out. They should also check that a null editor throws.